The pair list in the new-game dialog and the game writer disagree about when two photos are the same file and about what text a card carries. The list compares photos by their resolved path, while the writer looks at the file itself. So a photo added twice under two names, for example through a hard link, can pass the list and then be refused as given twice on writing. Typed names and card texts also keep invisible format characters, which hide or fake duplicate texts. The list should judge files and texts exactly as the writer and the pair-list file reader do.

Today the pair list decides whether a file exists, and whether it is already in the list, by QFileInfo::canonicalFilePath in pruefe, nimmFoto and fuegePaareHinzu. An empty result means "gibt es nicht", and the path string is the key for duplicates in echt_. The writer keyed photos on device and inode instead, and the pair-list file reader keyed them on the canonical path. These are three notions of "the same photo". A canonical path joins symlinks with their targets but not hard links, so the list can accept what the writer later refuses.

I am moving every place onto one shared key, dateikennung from platform/Dateikennung.h, and the writer and the file reader are switching to it at the same time. Because the writer now checks that the key is non-empty before comparing, an empty key probably means the file cannot be reached. That lets me keep the "gibt es nicht" branches as they are, with the key in place of the canonical path. In nimmFoto I still need the QFileInfo for isFile, so "ist kein Bild" keeps coming from there. I could keep a separate device-and-inode pair here instead, but a string key fits the existing QSet<QString> and echt_ storage without touching their types. It also keeps the comparison in fuegePaareHinzu, where a pair names its own photo twice, identical to the one the writer makes.

For texts, setzeName, setzeText and setzeZweittext now pass their input through ohneFormatzeichen before storing it. The writer and kartentext in the file reader strip format characters too. Because pruefeDoppelte runs after each setter, duplicate marking then sees what will actually be written. The stripping happens when the text is stored, so the list model shows the cleaned text.

Tests should pin three things. Two hard links to one photo count as one in pruefe and fuegeHinzu. A missing path still reports "gibt es nicht". A text containing a zero-width character is stored without it and is flagged as a duplicate of the plain text. How dateikennung behaves on platforms without inodes still needs a look.